Binding a date to a statement is slower than it should be. Every bound date is turned into text by QDate formatting with the "yyyy-MM-dd" pattern, which goes through locale handling, and a goods ledger binds many such dates per statement. The text should be produced more cheaply, and it must stay identical to what the pattern gives.

Today dateBoundText returns "9999-12-32" for a date past the last day, so the bound sorts after every stored date and time. For any other date it calls date.toString("yyyy-MM-dd"). That pattern path runs through the locale's formatting. A goods ledger's statement binds two dates to each of its two dozen branches, so this cost is paid many times per statement. I'll keep the past-last-day check first. For a valid date with a year of at least 1 I'll write the ten characters myself: four year digits, a dash, two month digits, a dash, two day digits. I'll build the QString straight from that char16_t buffer. Invalid dates and years below 1 still go through toString, because negative years and an empty QDate aren't worth copying by hand.

The test should compare the output against toString with the same pattern for years 1, 9, 99, 999, 1000 and 9999, a leap day, single-digit months and days, a negative year and QDate(). It should also check that year 10000 still gives "9999-12-32".